Today the view options give the user only the palette's built-in bands and its base colours. They cannot choose how escaping points are coloured, and they cannot load a palette made elsewhere. Users want three colourings, chosen with --coloring: the current bands, a smooth continuous escape count, and distance-to-the-set shading. They also want --palette to load a Fractint .map or GIMP .ggr file. A saved view text must carry those loaded colours itself, so it reproduces the picture without the file. Without this, pictures stay banded and tied to the built-in palettes.

The option table in PictureRows currently runs from the inside colour straight to --max-iter. No row says how escaping points get their colours, and none lets a palette come from outside. BuildReadPalette builds the state's palette from the base colours with BuildPalette256 or BuildPalette511, using the reading's offset, and that is the whole story. The renderer already has colouring objects and a ColouringKind on the state (m_colouring). The remaining job is to expose these through the view text in both directions: reading an option sets the state, and writing a view gives the option back.

For --coloring I keep one name table, kColouringNames, pairing "bands", "smooth" and "distance" with their kinds. The reader and the writer both search it, so the two can't drift apart. The writer returns nothing when the colouring is Bands, because bands is the default and saved views should stay as short as before. A name the table doesn't know makes the reader return false, which lets the normal error for that option apply. Distance probably can't be drawn for the Mandelbrot set, since the escape loops carry the derivative with respect to c only for Julia sets. That check belongs where the window is finished, not in this table.

For palettes I split the work in two. --palette only stores a path in the reading, and an empty value is rejected. Opening and parsing the file happens later, outside the table, where the file can be read with a size bound and errors can name the file. --palette-colors holds the colours themselves and goes through ReadPaletteList. It is also the only thing written back, via PaletteListText, and only when m_bPaletteFile is set. That way a saved view doesn't depend on a file that may move or change. I could have written the path back instead, but then a view text would no longer reproduce the picture by itself. Giving both options at once should be an error, and that check probably sits with the file loading too.

BuildReadPalette now clears m_bPaletteFile after building the base palette. It then calls SetFilePalette when the reading holds colours. This stops a file palette from an earlier state surviving into a view that doesn't ask for one. Tests should cover several things: each colouring name round-trips, bands writes nothing, an unknown name is refused, and --palette-colors with 256 or 511 entries round-trips. A view without colours must reset the palette flag. Rendering should also match the scalar escape-record reference for smooth and distance colouring.